Pressing Alt+Enter toggles full screen, but the same Enter also reaches screens and popups, so a dialog open at the time takes it as its own Enter and confirms. Alt+Enter should only switch the window mode. A plain Enter, and Alt itself, should reach screens as before.

Today GameEngine is a plain KeyboardInputEventSink registered on the keyboard's shortcut source. KeyboardInput::OnKeyDown fires every press to the ordinary listeners and the relay first, and only then to the shortcuts. A shortcut cannot keep a press to itself, so the Enter (and its KeyCodeEnter echo) of Alt+Enter reaches every screen. I want the shortcut to be able to claim a press before anyone else hears it. So GameEngine derives from KeyboardShortcutSink and overrides a const TakesKey that claims main or keypad Enter while Alt is pressed. It keeps KeyDown for the toggle itself. I prefer this to a check inside the screens, because any popup would otherwise need its own Alt test.

The input side has to be decided for each press, auto-repeat included, so that Enter held on after Alt is let go counts as Enter again. A taken press must also hold back its release, even when Alt is let go first or the focus goes while the key is held. Tests should check that screens hear only Alt for both Enters, that a lone Enter still arrives, and that the mode flips exactly twice.